The patch selector never greys any row, because patches have no hidden set and the check always answers no. Rows whose text matches a display name the plug-in browser marks hidden should be greyed too, so the two choosers agree on what the user has hidden.

Today InterfacePatches::IsPatchHidden ignores its argument and returns false. The selector's DrawItem only asks about column-1 rows, building a full name with a backslash joining folder and patch. So nothing is ever greyed. I want one question asked of every row's text: is this text one of the controller's hidden names? That means the plug-in catalogue's set, via GetPluginCatalogue().IsHidden. I will rename the method to IsHiddenName to say that, instead of inventing a separate patch-hidden store that nobody fills. The full-name composition goes away. Folders get the same check as patches, since they are just text now. The backslash joining was wrong anyway; ListPatches joins folder levels with "/".

The call runs on the GL thread, reading caches without a lock, the same way PatchNames does, so the interface comment needs updating. This header's comments need updating too. The test fake drops hiddenPatches and reads hiddenPlugins. A test should check that a row whose text is in that set is drawn in the darker colour, and that other rows are drawn white.